Under the ISO 9660 models, the predicted image size per medium comes out too small when there are many folders or long folder names. Each folder also takes rows in the image's path tables, and the models do not count those bytes. The cost of a folder should cover them, for both the plain ISO model and the UDF-bridge model, so that predicted media do not overflow their limit.

Today a folder under `kIso` costs `cbPerFolder` (two sectors for its directory extents) plus its entry, and `kIsoUdf` costs three sectors plus 64. Neither counts the folder's row in the four path tables. Each of the two ISO tables holds 8 bytes, the name and one byte to make the length even. Each of the two Joliet tables holds 8 bytes and the UTF-16 name. I split this into a fixed part, which goes into `cbPerFolder` and always counts the pad byte, so it errs high, and a part per name. That per-name part needs two new fields in `QvAllocationModel`: 2 per UTF-8 byte and 4 per UTF-16 unit. I use the same unit cap, `cchNameUnitsMax`, that entries use. The UTF-8 byte count of the full name probably overstates the ISO name, which is shorter, but a high estimate is the safe side. `FolderCostWith` has to add these terms, so the name sizing comes out of `NameCost` into a helper both can use.

A folder kept whole currently pays for its own entry inside `EntryCost` and probably again as a medium folder. It should count only its tree, with the folder itself charged through `FolderSet`, including when it is placed alone. Tests should check the exact cost of a folder name, an ASCII one and one over 103 units.